The damage tests translate the data file's host path into a DOS path once, at setup, before each case resets the catalogue. If that reset changes the DOS-side state, the readers and the detector may be given a stale path and never see the damaged data the test writes. Each read should use a path that is valid when it runs.

Today SetUp fills path_ from dos_path of dir_ / "D.DAT". Later, run_on writes the file, calls fresh_catalogue(60, 10), and passes path_ to the reader. random_bytes_and_other_formats writes each sample and calls fresh_catalogue() before detect_archive_type. The translation therefore always comes before the reset. dos_path probably depends on drive mapping or the current directory, and fresh_catalogue probably resets some of that. I still need to check exactly what it touches. If it does, the path no longer points at the file just written, and the tests could pass while the reader or detector only fails to open it.

Translating once more in SetUp after a reset would not help, because every sample gets its own reset. So I compute path_ right after fresh_catalogue, in both run_on and the sample loop, and drop the SetUp override. The checks after the call, such as member_count staying within 59 and the code being 1, 2 or a known type letter, stay as they are. They should now be judged against the real file contents.